When a receive runs in EIA code, the port treats incoming XON and XOFF bytes as flow control whenever software flow control is on. Those bytes are real data in EIA: one is the code for "3" and the other ends a comment. They get swallowed and pause our output. A receive must get them as ordinary bytes, while our own XON/XOFF throttling of the machine keeps working. Separately, a writer waiting for room in the output queue, or for it to drain, has no signal to wake on when bytes leave or the line empties.

Today takeIncoming decides whether to obey flow characters purely from obeysXoff(swFlow_). So under software flow control an arriving XOFF sets xoffReceived_ and holds our output, and neither byte reaches input_. Turning software flow off altogether would fix the receive side, but it would also stop our own XOFF and XON from going out, and we need those to throttle the machine. What I want is a separate switch. While it is on, incoming flow characters count as data, and the sending of our own control characters is left as it is. When the switch turns on while an XOFF is already holding us, that hold has to be cleared and the output pumped, or we stay stuck forever. The state goes next to xoffReceived_ in the header, with a getter and a setter.

The second need is for writers blocked on a full queue or waiting for a drain. dataQueued only reports bytes arriving in the queue. I'll add an outputProgress signal from pumpOutput. It fires whenever bytes move to the device. It also fires once when the queue is empty and charactersAhead() reaches zero, which is the line having carried the last byte. A drainReported_ flag keeps repeated pumps on an already-drained port from re-emitting. sendBlock clears that flag so the next drain is reported again. Tests should check several things. With the switch on, an incoming XOFF lands in input and does not hold output. Switching it on mid-hold releases the output. Outgoing throttling still sends XOFF/XON. The drain signal fires exactly once after the last character time, and fires again after a new send.